In the render command, and in the editor command too, the host instance taken from the opened module is held through a constant pointer. Every use then has to dereference it with a star or go through an arrow. The instance is never null and is never reseated, so the pointer suggests an optionality that does not exist and adds visual noise at each call. I want both commands to refer to the instance in the plainest form that matches how it is actually used. Behaviour must stay exactly the same.

Today RunRender takes the address of opened->Instance() and keeps it in a HostInstance* const. Almost every consumer takes a reference: ResolveChanges, ResolveChange, RestoreAndApply and ApplyChange, the last also inside the apply lambda. So the code writes *instance over and over. The member calls go through the arrow: MasterBypassId, TakeLatencyReports and, inside the render lambda, Render and TakeLatencyReports again. RunEditor does the same thing with ResolveChanges, ParseEditorScript, RestoreAndApply, HostEditor::Create and the EditorSession initializer. Instance() returns a reference, so the pointer is only a detour. A reader has to check whether it can be null, and the answer is that it cannot.

The straightforward fix is to bind a HostInstance& to opened->Instance() and drop the dereferences. I could make it const HostInstance&, but that won't work. Render, TakeLatencyReports and ApplyChange mutate the instance, so it has to stay a non-const reference. Keeping the pointer and wrapping it in a helper would just move the noise somewhere else. The one real difference between the two forms is lifetime and capture. The lambdas capture by reference with [&], so they now capture the reference itself rather than the pointer variable. Both still point at the object owned by opened, which outlives the lambdas inside the same function, so nothing changes there. opened is a const std::unique_ptr, which rules out reseating anyway.

Edge cases are limited to ordering. The reference is bound only after the !opened check has returned early, so it is never formed from a null module. This matches the old pointer, which was also only taken after that check. The bypass path still fails with "the instance has no master bypass parameter" when MasterBypassId is empty. The latency reports are still drained once before the first block, so only reports made while blocks render get printed. In RunEditor the teardown-order comment still holds, because the editor and session continue to refer to the same instance object.

What else has to change: every *instance and instance-> in both functions must go, or the code won't compile. The compiler will therefore catch anything I miss. Other commands that open an instance the same way probably deserve the same treatment, which still needs a look. For tests, no new behaviour needs pinning. The existing render tests should produce byte-identical output and the same latency lines, including with the bypass flag and timed settings. The editor script tests should behave unchanged as well.